The language server's editor code actions only offer Quillmark's insertions: procedure, module and error-handler headers, and the rights notice. The check findings that the server publishes as diagnostics cannot be fixed from the editor, even though `quillmark check --fix` already knows how to fix them. Users want a quick fix on each fixable diagnostic that writes exactly what --fix would write for that one finding. They also want a "fix all in this module" action. Both should follow the project's rules file, so the editor and the command line never disagree.

Today CodeActions takes only a uri and a line. It builds a fixed list of refactor.rewrite actions: the header types, one error handler per handler kind, and the rights notice. Each becomes a command with kInsertCommand whose arguments carry the uri and the line. RunInsert then loads a PlainPenworkCore, calls Setup with the "insert" name, and calls Insert. The diagnostics the client sends with a codeAction request are never looked at, so there is no way to attach a fix to a finding.

The check library already has FixModule, and it now gains FixFinding, which writes one finding "as FixModule writes it". The route with the least new machinery is a new insert kind, "fix", that goes through the same command and the same RunInsert path. That way the text, messages and document sync work exactly as they do for the other insertions. I could compute a workspace edit directly in CodeActions instead. But the fix needs a loaded window and workspace, and those are only built in RunInsert, so a command is the natural fit.

In CodeActions I'll take the diagnostics array as a new parameter. For each diagnostic whose source is "quillmark" and whose code parses as a rule that check::Fixable accepts, I'll emit a "quickfix" action. It carries "rule" and the diagnostic's start line, and lists the diagnostic under "diagnostics". The title names the procedure from data.procedure, falling back to "this module". Whatever builds those diagnostics therefore has to put the rule name in "code" and the procedure under data, which I'll need to confirm in the diagnostics module. After those I'll always add one "source.fixAll" action with no rule. The title, uri and command packing is now shared by three callers, so it goes into a CommandAction helper. The old insertion actions still set line from the request.

In RunInsert, "fix" calls a Fix helper instead of Setup and Insert. Fix reads the rules config through RulesOf(document) and does nothing if the document's path is excluded. Without "rule" it runs FixModule. With "rule" it reruns CheckModule and picks the finding whose line equals fileLine and whose RuleName matches, then calls FixFinding on it. Rerunning the check instead of trusting the diagnostic matters because the text may have changed since the diagnostic was published. If nothing matches, I do nothing rather than guess. One thing I'm not sure of is whether fileLine equals the LSP line plus one, as the other inserts assume. The caller probably converts it already, but I'll check.

There are edge cases. A stale diagnostic whose finding is already gone just yields an unchanged text. A rules file with an unknown rule produces a problem diagnostic whose code won't parse as a rule, so it gets no quick fix. Non-quillmark diagnostics from other sources are skipped by the source test.

Any caller of CodeActions must now pass the request's context diagnostics, and the server's diagnostics callback signature gains a position encoding. Tests should pin several things down. Diagnostics must match `check --format json` under each rules file, including exclusion and an invalid rule. The quick fix for one finding and the fix-all action must each leave the document byte-identical to what the command line's --fix produces. The existing insertion actions must still match the CLI.